In the partition window, the repair button is not offered when a GPT has one good copy and one damaged copy but still lists every partition found, so that kind of damage cannot be fixed from the window. The repair question also gives no detail: it does not say which sectors the repair writes or why. The user needs to see that before saying yes to a disk write.

Today repair_offered() answers only by counts. It returns false when partition_count() is above zero and lost_count() is zero. A GPT whose primary header is good and whose backup is damaged, or the reverse, lists everything, so no repair is offered. I check the two copy states from search_->table() first. When exactly one copy is gpt_copy_state::good, I offer repair. When both copies are good, or neither is, I fall through to the count check as before. That matches how the repair side now chooses a GPT write through gpt_repair_wanted().

In on_repair_clicked I pass search_->repair_plan_text() to shell_message as the detail text. The plan is computed separately for the question and again when the repair runs, but the search has stopped by then, so the two should agree. If planning fails, the text is the error instead, and the user sees why before choosing. shell_message probably has to accept that extra argument; I still need to check it. A test should pin down that a one-copy-damaged GPT with nothing lost turns repair on, and that two good copies leave it off.